The application's test fixture cannot yet exercise several important paths. Every test gets a main window built the same way, so there is no way to start the app with a chosen command line, to pretend another instance is already running, or to see whether startup asked the app to quit. Tests also cannot drive the modal Options dialog, which blocks as soon as it opens, and they can only send a bare mouse move, not a full click or a touch gesture. The fixture should support all of these, so that startup behaviour, the Options dialog and touch or click input can be covered by automated tests.

Right now the fixture has a Twin constructor that fills a MainWindow::Environment and calls formLoad. The fixture itself offers only `drag`, which sends a single MouseMove with no button but with the left button held. That is enough to test dragging. It cannot test a press and release. It cannot test touch input, which goes through the window and not through the widget. Nothing lets a test choose the CommandLine, set `otherInstanceRunning`, or see what `formLoad` returns, so single-instance and startup-switch behaviour cannot be reached.

For startup I'll add a `start(commandLine, otherInstance)` that builds the Environment from the fixture's own services, clock and random. It sets `otherInstanceRunning` to return the chosen flag and makes `quit` increment `quitCalls`. It also sets twips to 15 by 15, passes through `instance` and `recoveryFolder`, and it returns `formLoad()`'s result so a test can assert on both the return value and the quit count. The header has to declare `start`, `withOptionsDialog`, `quitCalls`, `instance` and `recoveryFolder`, so I need to check that. The SimulationLoop include can probably go, but I'll confirm nothing in this file still uses it.

The Options dialog is modal, so triggering its action blocks until the dialog closes. A test therefore cannot reach the dialog after the trigger returns. Instead I'll queue a zero-delay single-shot timer before the trigger. The timer runs inside the dialog's event loop, takes `activeModalWidget()`, casts it to OptionsAutoDialog, asserts it is non-null and hands it to the caller's callback. The helper returns how many times the callback ran, so a test can check the dialog really opened. One hazard: the lambda captures locals by reference. If the action opens no dialog, the timer could fire later with dangling references, so callers should always check that the count is 1.

For input, the old `drag` gets split into free helpers. `mouse` builds the event for any type. A move carries no button but held-left, which keeps the current drag semantics. A release carries the left button and no held buttons. `press` sends a press and then a release. `touchAlong` uses one lazily created touch device and feeds window-level touch points in global coordinates: first Pressed, then Updated for each further point, then Released at the last point. It processes events after each step. This only works when the widget's top-level window has a native handle, so tests must show the window first. Every caller of `drag` needs moving to `mouse`. Tests should pin down that a tap fires the widget's click behaviour and that a touch path arrives as a gesture.